The API server's session store starts memory without a real memory backend or any model settings, so memory features cannot call the configured model. The server should run the real long-term memory runtime, configured from the same model, key, endpoint and limits as chat. It should also keep a worker warm so sessions start quickly.

Right now serve_process builds StoreSettings from the config, constructs SessionStore from those settings alone, recovers leftovers, and calls start_memory with no arguments. Nothing tells the memory side which model to use, which API key or base URL to hit, or how large a context it may assume. The memory work probably needs its own model calls, for example embeddings, which the fake_llm test server is gaining support for. I will hand SessionStore a concrete memory::MnemoMemoryRuntime through a unique_ptr instead of letting the store pick its own. That keeps the store decoupled and lets tests inject something else.

start_memory then gets a MemoryModelConfig filled from config: model, api_key, base_url, max_tokens, temperature, and max_context_tokens as context_size. I will also set warm_worker to true. The SessionStore constructor and start_memory signatures have to change to match, and any other callers still need a look. Tests against fake_llm should check that the memory runtime actually calls the configured endpoint with the configured key and model, and that startup still recovers leftovers before memory begins.